When a validated document produces only warnings, or warnings mixed with errors, the error view's file row should reflect what the validation report itself says. Whether the document conforms, and how many errors it has, should come from the report. Warnings must not count as errors or make a file invalid. A conforming document with warnings should still show its success line first, followed by the warnings. This matters because users read the file row's verdict and count at a glance, and warnings must not turn a good document red.

The model's tests cover success rows and diagnostic rows, but nothing checks a report whose records include a warning. I suspect the model derives the verdict and error count from the records it receives, perhaps treating any record as a failure or counting every record. I still need to confirm that in `appendErrors`. If it does, a conforming document with one warning would come out invalid with a count of one. The report already carries the intended outcome in `conforms` and `errorCount`, so the model should take ValidationSuccessRole, ErrCountRole and the invalid-file tally from those fields rather than recompute them.

Reading the report's own fields is better than refining the model's guess, for example by filtering records on `ValidatorError::Warning`. A second computation could drift from whatever the validator decides, and the report is the single authority. Where the children go follows from the same idea. When a report conforms, the success row built from `schemaSuccess` comes first and its warnings follow it. When it does not conform, only the diagnostics are shown, in record order, with the warning before the error.

I'll write a data-driven test with two cases. The first is a conforming report with one warning and an error count of 0. The second is a non-conforming report with a warning and an error and a count of 1. Each case builds a `FileValidationReport` for one document, sets `conforms` and `errorCount` explicitly, and appends it. The test then checks the file row's success and count roles, checks that `invalidFileCount` is 0 or 1 to match, and compares the exact display text of the child rows in order. Because the count is set on the report rather than inferred, the test ties the model to the report's values.